In text mode, incoming SMS indications are not reliably decoded in the character set the module is actually using. The module's set-up selects "UCS2", a Text-mode send may switch it to "GSM", and a later "UCS2" request may be refused. Each +CMT should be read in whatever set the module last accepted: UCS2 hex decoded into the sender number and text, GSM taken as plain text. A refused change, or a send whose character-set request has not yet been confirmed, must not change how messages are read. Otherwise the number and body come out garbled.

Today on_cmt in text mode calls sms_text_decode with whatever sms_text_rec.coding already holds. Nothing ties that value to the character set the module has agreed to. It is probably left over from the set-up or from sms_text_coding, which is the coding the application wants for its next send, not the set the module is in. Once a 7-bit Text-mode send switches the module to "GSM", UCS2-decoded readings give nonsense, and the reverse case fails the same way.

I want the driver to record the module's set only when the module confirms it. When AT+CSCS goes out, the requested set is kept in sms_cscs_asked. In on_ok, if the completed expectation was EXPECT_CSCS, I copy it into sms_cscs. An ERROR never reaches that branch, so a refused request leaves sms_cscs unchanged. In on_cmt, text mode then sets sms_text_rec.coding from sms_cscs before decoding. I could instead update the state when the command is sent, or read sms_text_coding, but both are wrong whenever the module refuses the request or a message arrives before the answer. A value of 0 means no set has been confirmed yet, so in that case I leave the coding alone rather than guess. I still need to check where sms_cscs_asked is assigned on every path that sends CSCS, including set-up and sms_send_start.

The test harness's field table needs sms_cscs so its state is captured and reset with the rest.

The test should pin down four things. After set-up confirms "UCS2", a hex +CMT decodes to tpa "+8613" and the four text bytes 4F 60 59 7D. After a 7-bit send gets OK to AT+CSCS="GSM", the plain +CMT yields the raw "4F60" as GSM. A re-init whose "UCS2" gets ERROR keeps GSM, so the UCS2 indication is read literally and its hex number is cut to "002B00380036003". Finally, when sms_text_coding is set to UCS2 and a send has just started, an indication that arrives before the CSCS answer is still read as GSM.